Copy, Paste and Format Code in the editor work poorly. Copy with nothing selected copies nothing, when it should take the whole current line the way common code editors do. Paste should go through the IDE's own paste handling. Format Code sends the caret to its old character offset, which usually lands on the wrong line or in the middle of different code once indentation changes. It also rewrites the entire document, which disturbs the unchanged lines. The caret should stay at the same place in the code of its line.

Today Copy_Click and Paste_Click call the editor's plain copy() and paste() inside RunUiGuardedAsync, so copy with no selection copies nothing. I am giving MainWindow asynchronous helpers, CopyEditorSelectionOrCurrentLineAsync and PasteEditorTextAsync, that take a CodeEditor. The click handlers return their future, or QtFuture::makeReadyFuture() when there is no document or editor. I wrap the lambda explicitly in std::function<QFuture<void>()> so the future-returning overload of RunUiGuardedAsync is chosen over the void one. That probably matters for overload resolution and should be checked.

FormatCode_Click currently selects the whole document with a QTextCursor inside one edit block, inserts the formatted text, and clamps the old caret position to the new length. Because formatting changes indentation, the same offset lands somewhere unrelated. Replacing everything also throws away per-line state. I switch to CodeEditor's Text(), ReplaceChangedText() and CaretOffset()/SetCaretOffset(). ReplaceChangedText is one undo step that touches only the lines that differ. The new caret comes from MapCaretAfterFormat, which keeps the same line and the same place in that line's code, and sends a caret inside old indentation to the end of the new indentation. It relies on FormatDocumentText keeping the line count and using LF endings. I narrow the returned qsizetype with qint32 for SetCaretOffset, which clamps anyway.

The existing test expected the caret at the old offset, messy.size(). With the caret at the end of the messy text it should now be at tidy.size(), still on the last line. The test still needs to confirm that a second Format Code click adds no undo steps and reports "Code is already formatted."